When an attach address is configured, attaching a segment reports the address mismatch (-343) before it ever checks the header's magic and key. A segment that is not a DBS segment, or belongs to another key, is therefore reported as the wrong kind of error. The command-line tool also repeats the address comparison itself and gives its own message. With an address configured, magic and key problems should be reported first and the address mismatch only after them. The tool should still say which address the segment was made for and which one the configuration names.

Today ba_shmat attaches the segment and, if an address was requested, first refuses an attach that landed elsewhere (ER_ATTACHADDR). It then always compares bm_dbs->shmaddr with the low 32 bits of the attach address, and with the attach address being at most UINT32_MAX, setting ER_SHMADDR on a mismatch. That comparison reads a header field before bm_init has checked magic and key, so with a configured address a foreign segment fails as -343 rather than -355 or -356. The tool's attach then redoes its own check, h->shmaddr against the full pointer value, and prints the made-for/configured message.

I move the header comparison into a small helper that logs and sets ER_SHMADDR. ba_shmat still calls it when no address was requested, so that path behaves as before. When an address was requested, ba_shmat returns 0 once the placement matches. bm_init calls the helper after its magic and key checks, only when addr is nonzero. I keep the check on the no-address path inside ba_shmat rather than moving everything to bm_init, because callers of ba_shmat alone probably rely on it there. Direct callers that pass an address lose the header check, though, and they still need a look. On failure, bm_dbs stays pointing at the segment. The tool's attach_failure uses that, together with iserrno == ER_SHMADDR, to print its specific message, and attach shrinks to a single bm_init call. The error-list comment needs to say where -343 is now checked.

Tests should pin down that, with a configured address, a bad magic gives -355 and a wrong key gives -356. A valid header whose shmaddr differs should give -343 together with the tool's message naming both addresses. A matching segment should attach. Without an address, ba_shmat should still return -343 on a mismatch.